The chord prestress N_p of hollow-section joints comes out wrong. Today it takes the governing chord end's force and adds the braces' components to it. That gives the force of the other end, which is the end the braces do load. EN 1993-1-8 wants the chord force beside the braces that their components do not reach. In the round-tube K example both chord ends are in tension, 524.26 kN and 100 kN. The printed "Gurt-Vorspannkraft" line there shows 100.0 kN, but it should show 524.3 kN. The proof output and k_p have to match what an engineer works out by hand.

At present N_p is built from the design forces' N0, the governing end's force, with D = Σ N·cos θ of the braces added or taken off. In the K example on round tubes the left end governs with 524.26 kN and D = −424.26 kN. The printed line is "N_p = N0,Ed + (…) = 524.26 + (…) = 100.0 kN", which is simply the right end's force. The braces' components reach that right end, so this is the loaded side of the joint. The prestress should come from the side they do not load. The same mistake is probably behind the Y and K-gap hand checks. There it paired the right end's compression with the left end's moment and gave too small a k_p.

Adding D to whichever end governs is the wrong rule. The fix is to pick the end the components do not reach and report its force. That is still written as an end force with D, taken off where the right end is named, so the line recomputes. This is better than just flipping the sign, because the named end changes. The line then prints N0l,Ed or N0r,Ed instead of N0,Ed when the chosen end is not the design forces' end. For the K example that gives "N0r,Ed − (−300.00·0.7071 − 300.00·0.7071) = 524.3 kN", with k_p = 1 because the chord is in tension. The print routine should take the chord node and the N_p the check uses. It should not take N0 and a list of terms, so that the printed value and the check cannot drift apart.

There are edge cases. Where the components cancel, the governing end is used. Where the ends are out of equilibrium, as in the DK pass with both ends unloaded, both candidates hold and the line prints min(…; …). The moment paired with σ_p must be the larger own moment of the ends, not just the governing end's moment.

The test for this example should pin the exact printed line: the N0r,Ed symbol, the minus sign, 100.00 as the end force and 524.3 kN as the result. It should also carry a name that no longer claims "the other chord end's force". The Y, K-gap and DK hand checks elsewhere need their k_p and U values reworked to match.